PGPEncode today can only encrypt to whole key sets, encrypt with a passphrase when there are no recipients, and sign as part of an encrypted message. Applications that use the PGPsdk-style API also need the other common encoding modes. They need to encrypt to a single key with PGPOEncryptToKey, and to add a conventional password alongside public-key recipients with PGPOConventionalEncrypt. They need to sign without encrypting, producing a clear-signed text with PGPOClearSign or a detached signature with PGPODetachedSig. Combinations that make no sense should be rejected with a parameter error. Without these modes, ordinary sign-only and clear-sign workflows cannot be ported.

Right now `gather` only picks up `EncryptToKeySet`, `KeySetRef`, `NullEvents` and the options that were there before. In `encode`, a job is accepted if it has input and output and at least one of `sign`, `encryptTo` or `passphrase`. Every job then goes through `rnp_op_encrypt_create`. That means a signer with no recipients still makes an encryption operation. No path leads to rnp's sign-only, cleartext or detached signing. In `encodeKeys`, recipients come only from key sets, and each key's store is checked as it is pushed. In `setUpEncryption`, the passphrase becomes a password only when there are no recipients. So a conventional password cannot be added next to public keys.

First I teach `gather` the four new option kinds. `EncryptToKey` appends to a new key vector. `Conventional` and `DetachedSig` each keep a pointer to their option. `ClearSign` takes its flag from the option's `armor` field, which is where the option maker stores it. In `encodeKeys` I merge the key-set keys and the single keys into `recipients`. Then I remove duplicates by raw `Key*`, so a key named twice, such as the sender's own key in the list, yields one recipient and not two. After that I run `useStore` over the merged list as one pass. In `setUpEncryption` the password is the conventional option's passphrase when one is present. Otherwise it falls back to the old rule: the job passphrase, and only when there are no recipients.

Deciding whether a job encrypts needs one shared rule, so I write `encrypts`. It returns true when there are key-set recipients, single-key recipients, a conventional option, or a bare passphrase with no signer. A passphrase next to a signer belongs to the signing key, so it must not turn the job into password encryption. Validation goes into `modesFit`. It requires input, output, and either a signer or encryption. Clear-signing and detached signing additionally need a signer, no encryption, and not both modes at once. Anything else gets `kPGPError_BadParams`.

For the work itself I could pack the sign-only modes into the existing encrypt op, but rnp has no cleartext or detached form of encryption. I split the work instead. `runEncryption` wraps the old encrypt path and reports any setup failure through `why`, returning a generic rnp code. `runSigning` chooses between cleartext, detached and plain sign creation and adds the signer's key. It sets SHA256 and sets armour when the job asks for it or when clear-signing. Compression is set only for a normal signed message, using the same `compressionPays` heuristic. Both run inside the `PassphraseScope`, so a signer's passphrase still reaches rnp. After the output handle is released, a set `why` is returned before the abort and read checks.

Clear-signed output is always armoured text. So the output size estimate and the Unix line-end wrapper key off an `armoured` value that covers both `job.armor` and `job.clearSign`.

Other parts have to change along with this. The option makers, the new `OptionKind` values and the `JobOptions` fields are needed. On the decode side, `PGPODetachedSig` carrying the signed data must verify a detached signature and not be rejected. Tests should pin down the following. A clear-signed message and a detached signature each verify, the latter through the new decode path. Encrypting to a single key decrypts. A conventional password together with a recipient can be decrypted either way. The sender listed twice does not break the job. Clear-sign together with encryption, clear-sign together with detached, and detached with no signer are each rejected with BadParams.